The conversion report gives only the row index of a problem. Users cannot find that row in their spreadsheet or text file, because the header line shifts the numbering. Sheet and text sources should report the line in the file as well. Database sources have no lines, so they should not get one.

Right now LoadTable takes only the reader, connection string and query text, so a LoadedTable has no idea what kind of source it came from. Nothing downstream can work out the file line for a data row. For workbooks and text files the header sits on the first line, so the first data row is line 2. Database records have no line at all. LoadTable is the one place that reads every table from a source, so I am giving it the kind and having it record the first data line there: 2 for workbook or text kinds, 0 otherwise. Inferring the line later from the connection string would spread that knowledge around.

The signature change reaches every caller. That means ReadDataFile, the source opener, the convert test helper, and this column-names test, which just passes its kind through. The report tests should then check that the file line shows up next to the row number. They should also check that a table with no first data line leaves that column blank.